The source files no longer match the project's formatting rules, and every edit stirs up unrelated whitespace churn in review. Include blocks are out of order: a system header sits among the standard ones, and project headers are not alphabetical. Trailing comments use uneven spacing. Some declarations are wrapped short of the line limit, others run past it, and a stray double blank line remains. The files should be brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

This work touches layout only. In this file the include block has `<sys/stat.h>` between `<string_view>` and `<vector>`. The project headers run `common/numbers.h`, `data/log.h`, `platform/files.h`, and then the `config/` headers, so they are not alphabetical. Trailing comments on the entry-width constant `kAuxEntry`, the `Lower1252` case labels and the `Handle` struct fields have three spaces before `//` where two is the convention. Also, the `Handle{...}` construction inside the sort-key loop runs past the column limit, while the `WriteIndex` signature is wrapped even though it fits on one line. There is also a doubled blank line after `Log1`.

The cause is hand formatting drift, nothing logical. I run the project's formatter and accept what it produces rather than fixing spots by hand. That keeps the result reproducible and lets a check step enforce it later. The formatter puts `<sys/stat.h>` at the head of the angle-bracket group, not between `<string_view>` and `<vector>` where it would be alphabetical. That is probably its category rule for system headers, and I leave it as it comes out rather than fighting it. Project includes sort alphabetically, so `config/` moves ahead of `data/` and `platform/`.

I need to check that nothing moves that affects meaning. Include order could matter if a header relied on something included before it. `data/log.h` and `platform/files.h` now come after the `config/` headers, so a build confirms that each header stands alone. The `Lower1252` table and the `BigEndian` sort keys keep their exact values, and only comment spacing shifts. Adjacent string literals such as `"\xC9" "CLAIR ZEBRA"` in the tests get split across lines. That is harmless, since the literals still concatenate and the split still ends the hex escape before the following letters, so the bytes stay the same. This matters, because merging them would change the escape.

Other files get the same pass. The loader source has the same include reordering, an extra blank line and an over-wrapped `LoadTable` template. Its `TableLoad` initialisers get one argument per line, because the formatter won't pack them. The data-state header aligns its trailing comments on the `WorkFile` groups. The test file re-aligns the comments on its case tables and splits the literals as described. None of this changes declarations or values.

For verification no new test is needed; the existing suite must pass unchanged. `LowerCase1252` case tables and the product-index ordering tests with escaped bytes are the ones most likely to catch an accidental literal change. A clean build also confirms that the reordered includes hold up. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the rules.